The help keyword index (keywords.txt) is read by two separate hand-written parsers that disagree. The Qt help window skips comment and blank lines and trims the page, while the Windows lookup does neither. Both should read the file identically, so every keyword finds the same page.

Today HelpWindow::LoadKeywords reads the file line by line with a QTextStream, opened in text mode. It skips empty lines, lines starting with '#', and lines without a tab, then trims the page after the tab. PageOfKeyword on Windows uses std::getline and takes the first line whose text before the tab matches. It has no comment handling and no trimming, so a trailing space or stray character in the page differs between the two platforms. Rather than patch one parser to match the other, I move the rules into one platform-neutral function, ParseHelpKeywords. It takes the whole file as a std::string and returns keyword/page pairs. Both callers then use it, and the QTextStream include can go.

Windows now reads the file in binary mode, so the shared parser has to deal with CRLF line endings itself. Probably trimming the page handles this, but '\r' on comment or blank lines needs care too. A keyword whose page trims to nothing is another case to settle. Tests should cover comment lines, blank lines, lines without a tab, CRLF versus LF, and surrounding whitespace on the page. They should also check that entries come back in file order, since PageOfKeyword returns the first match.